The startup language selection (saved language, else the system's, with fallbacks, loaded from the program's folder, and a damaged language file falling back to built-in English) lives in a private helper inside the program's entry file. It reads the system language and the program path by itself, so it can't be exercised by tests. Make this behaviour reachable and testable with chosen inputs.

Right now a file-local switchLanguage(localizer, savedLanguage) in main's file does steps 6 to 8 of the start. It calls ResolveLanguage with the saved language, SystemLanguageID() and QCoreApplication::applicationFilePath(). It points the localizer at the program's folder and sets the default QLocale from LocaleOfLanguage. If the resolved code is empty, it calls backToProgram. Otherwise it loads the file named after the program's completeBaseName. On platform::Exception it logs to lcStart, resets the locale to the system one and goes back to the program texts. Because the system language and program path are fetched inside the function, and it is static to this file, a test can't drive it with a fake language ID or a temp folder.

I'll move it out as SwitchLanguage(localizer, savedLanguage, systemLanguage, programPath), with the two environmental values passed in. main then supplies SystemLanguageID() and applicationFilePath(). The body keeps the same order and fallback. The new home needs a declaration in some header and its own logging category, since lcStart probably stays with main; that still needs a look. Tests should pin down three things: an empty code goes back to program texts; a missing or damaged file leaves English and the system locale; and a valid file loads from the given folder under the program's base name.